Two whitespace cases come out differently from the reference output we match. In an ATX heading whose content ends in white space that includes a tab, before the end of the line or before a closing `#` sequence, that trailing white space is handled wrongly. It should stay part of the heading's last inline item. In an HTML block inside a container such as a list item, a tab that is only partly used by the container's indentation loses its leftover columns. Both should reproduce the source faithfully.

Today `parse_atx_heading` trims only `' '` from the end of the content, strips a closing hash run, and trims spaces again. It then passes everything up to `content_end` to `parse_line`. When a tab sits in that tail, the inline parser sees it as white space at the end of a line and probably treats it as line-end space rather than heading text. That is not what we want. My fix is to parse only up to `inline_end`, which trims every blank char, and then stretch the last node over the rest of the tail. If that node is a `Text` whose `str` still points straight into the source, I widen `str` as well. An owned or unescaped string cannot simply be widened, so in that case I extend only `end`. I chose this over adding a separate whitespace text node because the tail belongs to the last item, not to a new sibling.

One edge case: when the heading has a closing sequence and the content ends in syntax, such as a code span or an emphasis closer, `line.text_start == inline_end`. `append_text` then adds nothing, but an empty `Text` at `inline_end` is expected. I append that explicitly, and the stretching step then lands on it. A heading with only white space stays empty, because nothing is parsed when `content_start` is not below `inline_end`.

In `parse_html_block`, when a continuation line's container prefix splits a tab, `ls.spaces_remaining()` columns are currently dropped. I emit them as an owned string of spaces in a `Text` node at the line start. The blank-line shortcut in `scan_containers` has to consume the container indent too, which relies on the new `indent_from` tracking in the tree. Tests should pin down these cases: a heading with a trailing tab, with and without closing hashes, one ending in a code span before `#`, and an HTML block inside a list item continued with a tab.